The phase lab's Mix rebuild can only move a picture's phase toward the other picture's phase, and only by turning the shorter way round the circle. That leaves out the phase scramble used elsewhere in the project. The scramble blends toward a seeded random phase by a weighted mean of unit vectors, and the lab cannot show it. We want the lab to mix toward either target, the other picture or a seeded random phase, by either rule. The lab's Mix toward the random phase by the weighted mean must match the scramble at coherence 1 − mix. The current behaviour stays the default.

Today FillRebuild takes a plain double mix. For Rebuild::Mix it joins the own phase at mix 0 and other.phase at mix 1. In between it uses t = phi + mix·d, where d = phi' − phi is wrapped into [−pi, pi]. The target is fixed to the other side's phase and the rule is fixed to the short way round. Neither can be changed, so the lab cannot reproduce the scramble, which forms the weighted mean of the picture's phase and a noise phase drawn from a seed.

I want to separate the user's choice from what one rebuild needs. A settings value holds the target (other picture or random phase), the rule (short way or weighted mean) and a seed. It gets equality operators so the lab can skip a rebuild when nothing has changed. Per call, FillRebuild only needs the mix amount, a pointer to N target phases and the rule. I am changing its mix parameter into a small path struct rather than adding more parameters, and the target may be any N phases. An alternative is to pass the whole settings plus the random array into FillRebuild. That would tie the pure rebuild function to the lab's storage and seed logic, so I keep that logic in PhaseLab.

For the weighted mean I follow the scramble exactly. With c = 1 − mix and s = c·e^{i phi} + mix·e^{i p}, the result is |F|·s/|s|. Where |s| < 1e-9 the result is |F|·(1, 0); this happens with opposite phases at mix 1/2. Using the same threshold as the scramble is what lets the two agree to rounding. I compute s directly rather than calling atan2 and then cos and sin, which saves work and matches the scramble's own evaluation.

Direction is the subtle part. The scramble transforms with numpy's fft2 convention, while the lab's forward transform uses exp(+i…). So the lab's random phase theta' is the scramble's theta negated. PhaseLab fills it from NoisePhase's unit vectors as atan2(−sin, cos), with variant 1. With both phases negated, the weighted mean is negated as well, and the rebuilt image is the same. I also need to state the edge cases in the header:
- theta' is 0 at frequency 0 and wherever the noise transform is exactly 0.
- theta' is odd-symmetric, so the weighted mean toward it stays real.
- Toward the other picture, its phase is used as the lab holds it, including where its magnitude is 0, just as Swap does.

Both rules still give exactly Normal at mix 0 and the target's own phase at mix 1. The short-circuits at 0.0 and 1.0 therefore remain, with the one at 1.0 now joining the target instead of other.phase. Other work follows from this:
- The constructor's MagnitudeOnly and PhaseOnly calls pass a default path.
PhaseLab gains SetMixSettings, which rejects unknown enum values and draws the random phase only when mixing toward it with a seed other than the last one drawn.
- PhaseLab builds each side's path from the settings.
- Changing mix or settings calls RebuildMixes.

The tests should pin down that, toward the random phase by the weighted mean, the lab's Mix of a gray picture at mix a equals 65793 times the scramble at coherence 1 − a before rounding. That should hold within 1e-12 of the largest value, for several sizes, seeds and values of a including 0 and 1. They should also check that the default settings reproduce the old Mix, and that invalid enum values throw.